The AVX2 horizontal and significance kernels in this file repeat the same step in their inner loops: load two taps that mirror each other about the centre and add them. The copies are long, wrapped over several lines and hard to compare. I want that step written once and used in both loops, with results bit-for-bit the same as today, because both kernels feed detection.

Right now both loops compute the same thing. In horizontalAvx2 the inner loop does _mm256_add_ps of the loads at s + x - k and s + x + k. In significanceAvx2 it does the same with the loads at rows[r - k] + x and rows[r + k] + x. In each case the pair sum is multiplied by the broadcast kernel[r + k] and added to the accumulator. I will pull the load-and-add into one small helper that takes two base pointers and an offset. The horizontal loop passes pointers that already include x and k, with offset 0. The significance loop passes the two row pointers and x. I could have made the significance call add x to each pointer itself. Taking an offset keeps that call short and lets both sites read alike.

The helper has to carry the NOCTURO_AVX2_TARGET attribute, or the intrinsics will not build and will not inline into the AVX2 functions. It should also be static or inline inside the file. The arithmetic must stay as it is: add the pair, multiply by the weight, then add to the accumulator, with no fused multiply-add. That keeps output identical to the current code and to the scalar remainder paths. A test should compare both AVX2 kernels against their scalar counterparts exactly. It should cover widths that are not multiples of 8 and several radii, so the vector body and the remainder loop both run.